The train diagram window always draws every train on the line, whichever day is picked as the departure date (出发日期) in the main window. Where the timetable knows running days, the diagram should show only the trains that run on that date, and the window title should name the date. This keeps the diagram consistent with the day the user is planning for.

Today the diagram window's constructor takes the network, the timetable store, the dialogs, the two station texts and a parent. It keeps no date. BTNDrawClick builds the request from the hour range and the class checkboxes only. A comment there says running days are meant to plug in through request.runs_on once the timetable carries them. Now that it does, I give TFrmDiagram an optional sys_days parameter as the last argument, defaulting to nullopt, so existing callers still compile. I store it in a date_ member.

A date only means something when the tables have a period. So I keep it only if tables_.calendar.period() is set. Otherwise the window draws every train and names no date, as before. When date_ is set, the title becomes 运行图 followed by the ISO date text, and the draw step calls diagram::SetDay before BuildDiagram. The #include for chrono belongs in the header. The main window probably still needs to pass its date. Tests should cover three cases: the title and filtering with a period, a date ignored without a period, and no date at all.